Three things in the gateway transport need fixing. First, a token-refresh answer is parsed as ordinary JSON like any other response. The session layer wants the raw text of a successful refresh so it can apply its own stricter reading of the token pair; logout can stay as it is. Second, the pool of reusable connections has to survive when the transport outlives the run times whose tasks used it. Pooled sockets must be closed before their I/O context goes away. Third, tests need a way to give a host name several addresses instead of resolving it.

Today `session_call` sends both refresh and logout through `read_response` in `ResponseMode::Json`. A refresh body therefore goes through the general JSON reader before the session layer ever sees it. I want a fourth mode, `Credentials`, that `session_call` uses only when `logout` is false. In `to_response` that mode wraps the answer body unchanged as a JSON string, `json::Json(std::move(answer.body))`, with the answer's status. The header comment says this is for 2xx bodies. How the connection reads a `Credentials` answer, including how it handles error bodies, still needs checking in the connection code. The new switch case has to come before the fallthrough to `invalid_answer`.

The pool problem comes from identity. A connection's `home` is stored as a `const void*` taken from the caller's execution context. Nothing ties the pool to that context's lifetime, and the socket belongs to that context's reactor. If the transport lives longer than a run time, an idle pooled connection can outlive the reactor it was registered with. The header comment puts the rule plainly: a pooled connection must be closed before its home context is destroyed. So `home` becomes a real `asio::execution_context&`, which lets the pool act on that context. I also turn the pool into a `std::shared_ptr<transport::ConnectionPool>` rather than a plain member. My guess is that a cleanup hook attached to each home context needs to reach the pool without depending on the `Transport` object, but that part lives in the pool code and still needs writing there. `~Transport` keeps calling `clear()`, now through the pointer. `take` and `give_back` keep their current rules: a connection goes back only when an answer came back and `reusable()` is true, and otherwise it is dropped.

For testing I add an `Addresses` argument to `from_configuration`, defaulting to empty. It is stored in `destination.addresses`, and when it is not empty the connection code uses it in place of resolving the host. The application never passes it. The connection's `connect` presumably walks the list in order now that the old `asio::connect` include is gone.

Tests should pin down four things. A refresh must hand back the exact body text as a string, while a logout still returns parsed JSON. Destroying an I/O context that has pooled connections, while the transport lives on, must not touch a dead reactor. A later call from a new context must get a fresh connection rather than a stale one. And with several endpoints supplied, a dead first address must fall through to a working second.